The filter passes sample formats around as a bare bit count (8 or 16), and every stage re-derives frame sizes and encodings from that number. Formats should be described by a single shared description, so that new sample depths can be added without touching every stage and the stages cannot disagree about a format.

Right now `run_stages` builds a `filter_job` by copying `input.bits` from the header and using `args.out_bits` directly, falling back to the input bits. The `wav_output` takes `job.out_bits` as well. Every consumer downstream (the direct filter, the block planner, certify and encode) then turns that int back into byte sizes and codes. The job struct now holds `const sample_depth *` for both input and output. So here I take `input.depth` from the header and map the command-line bit count through `depth_of` when one is given, and I pass `job.out_depth` into `wav_output`. The shape of the output is still computed once and shared by the header, the format line and the filter.

Using a pointer to a shared depth description, not a value copy, keeps one authority per format. A check still needs to confirm that `depth_of` rejects or handles bit counts it does not know, because `args.out_bits` comes from the user. The test harness builds its jobs through `depth_of` too. Tests should check that each supported input and output depth combination gives the same bytes as before. They should also check that the output header's bits per sample matches the chosen depth.